The "Export Arduino sketch…" item in the File menu always produces a sketch for the default wiring, even when the cube in the document has its own hardware profile (set under Куб → Профиль куба…). The exported sketch should use the document's cube profile so it runs correctly on that cube.

Right now the File menu action for the Arduino sketch export calls app.Exports.ExportArduinoSketch with DefaultHardwareProfile(). The comment beside it already says this is temporary, until the document keeps the cube's own profile. The document now holds that profile, so the fix is to pass app.Document.Hardware() instead. The lambda captures app by reference, so the profile is read when the user clicks, not when the menu is built. Any edits made through the cube profile dialog are therefore picked up. I'll also update the comment so it points users to Куб → Профиль куба… rather than describing a future change.

I'm not changing ExportArduinoSketch; it already takes a profile. I still need to check whether Hardware() returns a reference or a copy, and whether a new or older document falls back to the default profile. If it does, existing exports behave as before. A test should load a document with a non-default profile, run the export, and check that the generated sketch reflects that profile's wiring rather than the default.